Today a printed list's rows can be read beside the window only as cells taken from column field codes. Other printed lists, such as the value-table list with its own texts per row, cannot use that background reader. They still read and paint their rows on the window's thread, which blocks the window while printing. The reader should accept any way of making a row's printed texts.

At present the row reader in listprint takes a list of CellField and a cell size. It builds a CRowCellTexts from them and, for each row that ReadSteps hands it, appends one text per field. That ties the reader to field-code cells. A caller whose columns come from elsewhere, like the value-items list that wants an OpenPrintRows by codes, has nothing to plug in. I'll make the reader take a callable from the row to its QStringList, in printed column order. The existing field-based OpenRowTexts stays, and becomes a thin wrapper that captures the fields, the cell size and a shared CRowCellTexts in a lambda.

The callable runs on the thread where rows are read, not where it was made. That needs stating in the header, and whatever it captures must tolerate that. The CRowCellTexts is held by shared_ptr, which keeps the lambda copyable inside std::function. A row gone since the list was read still prints empty. Tests should check that the wrapper gives the same cells as before, and that a custom maker's texts land at the right row index.